The memory benchmark's growth figures are polluted by the benchmark itself. While it repeatedly opens and closes the page, it records its samples into a JSON array that grows during the very loop being measured. Those allocations then show up as heap and resident growth, and a heap profiler run that exits early also blames them. The reported growth should reflect only what the page open/close cycles keep, so that a real leak can be told from measurement noise.

Right now runMemoryMode takes rss0 and heap0 and then enters the open/close loop. At each tenth of the cycles, and on the last one, it appends a QJsonObject to a QJsonArray named series, and each append allocates. So the heapBytes and rssKiB numbers include the series array and its objects and strings, and that cost grows with the number of samples. With --no-teardown the process calls _exit right after the loop, so a heap profiler also sees those JSON allocations as held. That is exactly the wrong signal.

My fix is to take the raw numbers into plain storage that already exists before the baseline. I'll use a small struct holding cycle, rss and heap in a std::vector, and call reserve before rss0 and heap0 are read, so a push_back inside the loop does not allocate as long as the count fits. The JSON is built only after the --no-teardown exit, and the deltas against rss0 and heap0 are computed at that point. I reserve 12: the condition fires every max(1, cycles/10) cycles plus at cycles itself, which should be around ten or eleven entries. If cycles is under 50 the step is at most 4 and there can be more entries, so a reallocation is possible. For runs that short I accept it. The code after the loop reads series.last(), so series must still be filled in the same order and format.

Separately, the driver now runs this mode with glibc's tcache turned off, so freed blocks are not counted as in use. A check should confirm that a run with no real leak reports heap growth near zero and that the series format is unchanged.